Nothing checks that a text value with leading, trailing or doubled inner spaces comes back exactly as typed after it is saved with Add and then saved again with Edit. If blanks are trimmed or collapsed along the way, stored data is silently changed, and nothing catches it.

The data for hostileTextsRoundTripThroughInsertAndUpdate already covers SQL metacharacters, non-ASCII letters, the empty string, line breaks, emoji with a tab, and a 10,000-character text. It has no case for ordinary spaces at the edges or repeated inside. Whitespace is where form code most often changes a value without anyone noticing, for example through a trim or simplify call in the editor or on the save path. I add one more data row rather than a separate test, because the round trip through insert and update is exactly what needs checking.

One string carries leading, trailing and doubled internal blanks together, so a trim and a collapse each break the comparison. I mark its flag true, like the other single-line printable rows, because the value has no line breaks or tabs. The row should pin down exact equality, not just a match after trimming.